Looking up a top-level window by name can abort the program when one of the windows returned by the X server disappears before its name is read. The X error from that vanished window is fatal. The lookup should tolerate windows closing mid-scan and keep searching. This matters for every caller, not only the waiting helper.

FindTopWindow lists the root's children with XQueryTree and then asks each one for its name. Between the listing and the name request, another client can destroy a window. The server then answers with an error, and without a handler in place that error goes to Xlib's default handler, which kills the process. Today only WaitForTopWindow installs IgnoreErrors around its call, so any direct caller of FindTopWindow is exposed. I'll put the IgnoreErrors guard at the start of FindTopWindow itself, so the whole scan is covered no matter who calls it.

In WaitForTopWindow the lambda still needs protection for XGetWindowAttributes, because the found window can vanish before its attributes are fetched. I'll construct that guard after the call to FindTopWindow rather than before it. That way the two IgnoreErrors objects are never alive at once, which matters in case the helper swaps a global handler and restores it on destruction, where nesting could restore the wrong one. I still need to check how IgnoreErrors is implemented to confirm this. A test should create a window, destroy it while FindTopWindow is scanning, and check that the process survives and that a window that still exists is still found.